Names that the server chooses for files (the result name and the archive member names) are accepted today even when they start with a dash, contain control or escape bytes, or are not valid text. Such names can act on a terminal or on a program the file is handed to. The session should refuse these names. It should also accept its own result file no matter the letter case of the name.

Right now IsPlainFileName rejects empty names, "." and "..", and names containing path separators or wildcard characters, and it accepts everything else. That means "-rf", "--help", a name carrying an escape sequence, a tab, DEL, or invalid UTF-8 such as "\xff\xfe" or "\xc3\x28" all count as plain. I'll reject a leading '-'. I'll also reject any byte below 0x20 and the byte 0x7F inside the existing loop. For the harder cases, invalid encodings and C1 controls like "\xc2\x9b", I'll reuse ShowableText from app/showable_text.h. The name passes only if ShowableText leaves it unchanged. That avoids writing a second UTF-8 validator. "a-b.zip" and "caf\xc3\xa9.txt" must still pass, so the dash check applies only to the first byte.

Separately, I'm adding IsSessionFileName. It compares two names byte by byte, ignoring ASCII case, and requires equal length, so "RESULT.ZIP" matches "result.zip" and "result.zip2" does not. The tests should cover each rejected class listed above and the accepted neighbours next to them. The extraction code and the session failure tests probably need updates as well, so that rejected names fail the transfer with "Invalid file name".